When proportional scroll thumbs are turned on for a string grid and then turned off again, the scroll bars keep the proportional range and page size instead of going back to standard thumbs. Switching the option off should restore the normal scroll range and a plain thumb on both bars, so the grid behaves exactly as if proportional mode had never been enabled.

Today SetScrollProportional stores the flag, and when it is switched on it calls UpdateProportionalVScroll and UpdateProportionalHScroll to set a range and page that reflect the visible share. When it is switched off it only clears the flag. Nothing rewrites the scroll info, so both bars keep the proportional nMax and nPage until something else happens to recompute the range. I want the off transition to put the standard thumbs back straight away. The range logic already lives in updateScrollRange, so I call that rather than resetting nMax and nPage by hand. I only call it when the flag was previously on. That makes turning it off while already off a no-op and avoids a needless recompute.

The test should build a grid with a known geometry. A fixed column of 64, three columns of 110, ten rows of 22, and a 233 by 128 widget make half the scrolling extent fit beside the fixed part in both directions. I assert the grid line width and the height first so the numbers hold. With proportional mode on, each bar should report nMax 255 and nPage 129. After turning it off, each bar should report nMax 127 and nPage 0. I check both the horizontal and vertical bars with a scoped trace.